The matching screen and the shared pairing and side-panel code name most of their members and helpers with romanized Japanese words: the counters, the command buttons, the timers, the shuffle and explanation helpers, the lasting state fields, the layout unit. Anyone who doesn't read those words has to guess what each one means. The code is otherwise English. I want these names in plain descriptive English throughout, with behaviour, on-screen text and widget object names unchanged, so the screens are easier to read and maintain.

The matching screen builds on ui::PairingScreen and ui::PracticeShell, and it reaches into ui::SidePanel and play::GradeRun through a vocabulary most readers won't know. The side panel hands out kai(), mondaisu(), ten() and setumei(), and shows its text with showSetumei(). The run reports gakunen() and kai(). The screen's own helpers are jyunbi(), narabikae(), setumei(), dekita() and saigo(). The command buttons are m_tugi, m_yarinaosi and m_saisyo, the blinkers and countdown are m_timer1 to m_timer3, and the layout unit is masu(). The lasting state passed to PairingScreen carries matchingIro, matchingYarinaosiPhase and matchingTugiPhase. The code works, but reading it means translating every line.

I'll give each name what it does. kai becomes pageCounter on the panel and pageInGrade on the run, mondaisu becomes problemCount, and ten becomes triesCounter. setumei splits two ways: the panel label becomes explanation and the screen's helper becomes printExplanation. jyunbi becomes deal and narabikae becomes reshuffle. The commands become m_next, m_redo and m_restart. The blinkers are named for what they blink, so m_nextBlinker replaces m_timer3, with a matching redo blinker and m_countdown. dekita and saigo say what they do: showPageCleared and askAtEndOfGrade. masu becomes cell throughout, including the layout comments and the rounding enum. The State field kaisuu and showTries' parameter become tries.

I could rename only this one file and leave the shared API alone, but that would leave the base class and side panel using the old words. The call sites here would still read badly. So the rename has to follow the names into ui::PairingScreen, ui::SidePanel, play::GradeRun, the program state, SampleStrip (mihon becomes sampleLabel), the bank page data (yomi becomes reading), and the card-flip and test screens that share them. Those screens need the same treatment in the same change, or the project won't build. Anything else that calls these accessors needs a look too, and the compiler will flag whatever I miss.

Some things must not move. The Qt object names ("frmkan2", "lbltugi", "lbltime" and the rest) are how kLayout and ui::checkEveryControlPlaced find controls, so they stay as they are even where they still spell the old words. The Japanese captions and the sound file names are user-visible and stay. I'll leave m_hoka and SidePanel::hoka() alone in this pass. The grade-5 exception in askAtEndOfGrade, where the next button keeps blinking behind the question, has to survive exactly: the condition stays grade() != 5 and the stop goes to the blinker for the next command. I need to check that m_timer3 really maps to the next blinker and not the redo one before renaming. The same care applies to the lasting fields: coverColor, redoPhase and nextPhase must land in the same order in the aggregate initializer.

Since each rename is mechanical, the main risk is mixing two members up. One example is reading pageInGrade where the old code used kai, or swapping which blinker is stopped. I'll change one concept at a time across all files and rebuild after each.

For tests, nothing should behave differently. I'll check that the existing tests pass once any references to the renamed State field and accessors are updated. A useful pin is a test that finishes a page at grade 5 and checks that the next button's blinker is still running when the end-of-grade question appears, and that it is stopped at other grades. Another is that the page counter shows the "さいごだよ"/"最後だよ" captions on the last page, split by grade as before.